Several source files list their project includes in a jumbled order. Some "core/..." headers sit among the "app/..." ones, "app/foundation/app_setup.h" comes before the "app/editor" group, and a bare local header sits in the middle. Each block should be in plain alphabetical path order so it reads and diffs cleanly.

The quoted-include block in this file looks like a leftover from headers being moved between directories. "app/foundation/app_setup.h" sits above the "app/editor" entries, and "core/foundation/cp932.h" and "core/masters/master_files.h" are interleaved with the app headers. The rest already run alphabetically, ending in "core/shell/shell_state.h". I am re-sorting the block by full path, which puts app_setup just before form_msg1 and moves the two core headers down next to shell_state.

Plain lexical order is the simplest rule and is probably what clang-format's include sorting produces. A separate app-versus-core grouping would need a rule the files don't follow. The system includes stay untouched above their blank line. In files with the unprefixed "form_bench_setup.h", that header sorts after the "core/" paths. The same reshuffle applies to the sibling files.

Nothing here should depend on include order. A clean build that passes the existing tests is enough to confirm it.